Relaunching a comparison whose files were all seen before is still slow. Even when every lane's facts and proxy are cached, each file is decoded again just to estimate the alignment between the lanes. A relaunch of unchanged files, open or blind, should only hash them and show the same alignment the first launch found. When the blind draw swaps the candidates, the estimate should read the other way round. If only some pair estimate is missing, its lanes should be decoded to estimate it again, but not re-encoded or re-measured.

Today `buildSession` asks `loadLanes` for A, B and an optional SRC with `needs_samples` set on every request. That flag makes the loader decode a lane even when its facts are cached, only so it can keep a 16-bit `mono_downmix` on the `LoadedLane`. After the loudness and blind checks, the session builds label/sample-rate/downmix pairs (B against A, then A and B against SRC) and calls `estimateAlignments`. It then swaps the downmixes out to free them. Alignment is never cached, so a warm launch always pays for a full decode of every file.

Caching the estimates inside the session does not fix this. Whether a lane needs samples has to be decided while loading, and which pairs are cached is known only once every lane's digest exists. A lane with cached facts may still need decoding for an uncached pair. That decision belongs in the loader. So I will pass `loadLanes` the pairs as lane indices, {1,0}, then {0,2} and {1,2} when there is a source, which keeps the current order. The loader returns the lanes together with the estimates, and the session just moves `loaded->alignment` into place.

The labels are already final when the requests are built, because the blind swap happened earlier. A blind session's estimates therefore still name only the blind labels, which the old comment required later in the function. The flag goes away from `LaneRequest`, `mono_downmix` leaves `LoadedLane`, and the `loadLanes` declaration moves into the lane loader header this file will now include. The comment above the load has to say the downmix is now one more thing the decoded samples are kept for. One ordering change: the estimates are now made before the blind refusal check runs rather than after it. That needs a second look, but I expect it to be harmless.

The cache is keyed by content digest, not by label, and one entry serves both readings of a pair, with the lag sign flipped when read the other way. A lane that ends without a digest should simply fall back to estimating. The test should cover three cases. A cold open launch decodes A, B and SRC, and gives a B-vs-A lag of 480 and an A-vs-SRC lag of -96. Repeated warm launches, open and blind, only hash and decode nothing, keep loudness matching, and produce identical alignment, or the sign-swapped reading when the draw swapped the candidates. When a pair is missing from the cache, its lanes are decoded but not encoded or measured, and the pair is stored again.